The command-line test tool can only exercise a collection rule's list steps: area, entries and addresses. There is no way to check what a plan would do with one article before letting it run for real. I want `gwtool test plan:PLAN_ID article --url URL --folder DIR` to take a single article address and print a dry run: the article's items and the parameters it would be published with. Nothing may be sent, downloaded or stored. This lets someone debug a plan's article handling from a terminal without side effects. The usage text should describe the new form.

At the moment RunTest wants exactly two positionals and a --folder, and it refuses --url together with --page. It maps the second positional through StepOf and fails with "unknown step" for anything else. Then it opens the settings, resolves the first positional to a rule id (a plan: prefix goes through LoadPlan), loads the rule and its page, and lets --url stand in for the rule's list addresses. Only after all of that does it build a ConsoleHost, an EngineState with BusyFlag set, a StepContext and an inline writer lambda, and hand them to RunListTest.

The article dry run needs the same context and the same coloured writer, but it does not need the rule lookup or the page. So I move the writer, which becomes a named TestWriter called print, and the context setup up to just after the settings load. The article branch then returns early, before any rule resolution, and the list-step path keeps using the same print and ctx it used before. I could have copied the lambda into a second branch instead. Sharing it keeps the two outputs identical in colouring and line handling, and it is cheap because building the host and state has no visible effects. The actual work goes into an engine function, DryRunArticle, declared in a new article_dry_run header, and returns kOk or kFailed depending on its result. That keeps the command line a thin layer, as with RunListTest.

For validation, "article" is detected by exact string match before StepOf, and the unknown-step error now fires only when the word is neither a step nor "article". The article form requires a plan: prefix and a --url, and a plain rule id or a missing URL is a usage error. The existing checks still come first: exactly two positionals, --folder present, and --url and --page not combined. So --page alongside --url is rejected as before, and --page alone with article fails on the missing URL. The plan id is parsed from the text after "plan:" just as the step path does. I am leaving it to DryRunArticle to report a plan that does not exist, and I need to check that it does so through print and returns false.

Both usage strings change. kTestUsage gains a second line for the article form, and the general usage gains an entry that explains a dry run sends, downloads and stores nothing. DryRunArticle itself is probably new engine code that has to hold to that promise, so it needs a careful look.

Tests should pin down several cases: article with a plain rule id gives kUsage, article without --url gives kUsage, an unknown step word still reports "unknown step", and the existing area/entries/addresses behaviour and output stay the same after the reordering. For a valid plan and URL, the exit code should follow DryRunArticle's result, and the database should be unchanged afterwards.